The Editor tab has no way to work with subtitle parts. There is no button to split or join parts at the current grid row, and none to jump to the previous or next part. Users want these three controls on the grid's header row, so they can manage parts without leaving the grid.

Today EditorTab builds SSTab2, SSTab3 and grdSubEdit, and places the grid inline with literal twips (120, 2340, 9975). The part commands exist on the document as NodeToggle, PreviousNode and NextNode, but nothing on the tab calls them. I'll add btnNode as element 0 of a ControlArray of Labels, so its click handler takes an index. Label74 and Label75 are plain Labels with "{<}" and "{>}" captions. I'll pull the grid's left, top and width into named constants so the buttons can share them. I'll also split grid setup into placeGrid and button setup into placePartButtons, which keeps the constructor short.

The node button goes at the grid's left edge. The two navigation buttons sit at the right, stopping ScrollBarRoom short of the edge so the vertical scroll bar stays clear. Because the buttons overlap the header row, each one needs an opaque SysButtonFace background and zOrder(0), or the header text would show through. Each also gets a border and centred alignment so it reads as a button. I'll add a Label test confirming that a carriage return breaks the line while caption() keeps the text exactly as written.